After the kernel's main loop wakes from its wait, the listener tries an accept on every one of its sockets, even ones that had nothing waiting. Each of those is a system call for nothing. The loop should learn which sockets were actually readable and try only those. A wake with no readable sockets should try none.

Right now CWakeEvent::WaitFor takes a time-out and a list of descriptors, returns nothing, and throws away what poll found. CMorvaneKernel::WaitForWork calls it and then lets each engine do its work, so the listener probably calls accept on all its sockets blindly. My plan is to have WaitFor fill an optional `ready` vector with the readable descriptors, keeping their order, and return a bool. It returns true when it really polled. It returns false when the flag was already raised and it returned at once, because then nothing is known of the descriptors. In that case `ready` is emptied, and the kernel skips telling the engines. An engine that is told nothing keeps trying all of its sockets, so a skipped report loses no client. The other choice would be to have each engine poll its own sockets again, but that repeats the wait's system call. Telling the engines through HandlesReady keeps one poll.

The test needs two socket pairs. On a time-out with nothing readable, WaitFor returns true and `ready` ends up empty, even though it was filled beforehand. Once something is written, only the written descriptor comes back, whatever order the descriptors are passed in. After Notify, WaitFor returns false at once and `ready` is empty. The listener test should check that being told of an empty set accepts nobody, and that the next step, which nobody tells, takes the waiting client.